Printing the preview on paper and saving it as PDF can paginate differently. The PDF uses A4 portrait with 15 mm margins, but the print path only sets A4 and keeps the printer's default margins. Paper and PDF should break pages identically.

WritePagePdf builds its page layout inline: A4, portrait, margins of 15 on each side in millimetres. The print button, Button6Click, only calls setPageSize with A4 and leaves orientation and margins at whatever the printer defaults to. Since QTextDocument::print paginates to the printer's paintable area, the two outputs can break pages at different points. I'll lift that layout into one function, PreviewSheet, declared in the header next to LoadPreviewPage. WritePagePdf and the print path then both call it, so there is no second copy of the numbers to drift. The header needs QPageLayout included because the function returns one by value.

In PreviewPage I'll also move the QPrintDialog behind an injectable printDialog_ callable. The default still runs exec() and accepts on QDialog::Accepted. A test can then capture the QPrinter without showing a modal dialog. It should check that the printer arrives with A4 portrait, millimetre units and 15 mm margins, matching PreviewSheet(). It should also check that a rejected dialog prints nothing. The user can still change settings in the dialog; only the starting layout changes.